CardVolume exposes its internal state as public mutable fields: Fat, Entries, Root, Device, IoError, Ui, and the listing copy. Any caller can reach in and change them, and chain walking and FAT packing are all in one class. The volume should instead keep its tables, listing and place behind accessors. Then the state can be reasoned about and split up, and callers and tests still work the same way.

Today CardVolume holds the FAT, the directory entries, the root and scratch blocks, the device place and an IoError flag as plain public members. ReadRoot, ReadFat and WriteFat assign IoError and pack or unpack Fat by hand. I'm moving that state behind owned parts. tables_ holds the root, the block buffer and the FAT, and carries the FAT-to-block conversion and the IoError setter. listing_ holds the listing copy. Device() and IoError() become accessors, SetPlace takes a CardPlace, and Ui feedback goes through Store().SetFeedback. The chain helpers LinkOf, StartChain, NextInChain and CollectChain move out of this file. Callers keep calling StartChain, so where they land still needs a look.

In this scoring function the change is mechanical. It still writes the scratch card's Fat through Fat()[i] from Le16 of the block. It tallies the FAT and root slots against kFatEnd, and it reuses Entries()[0] as a scratch entry. Fat() and Entries() therefore have to return mutable references, not copies. Otherwise the scoring, IsFormatted and WalkDirectory would silently read stale tables. Other users of the old fields have to change as well, such as the test-card writer, the damaged-chain tests and RecordingUi. A test should check that orders still score the same on known images, and that writes through Fat() are seen by later reads.